The PDF writer should produce a series of files, one after another, reusing what they have in common. The repeated-content forms must survive from one file to the next. Each new file must still get its own copy of every form it uses, and nothing may point at objects from an earlier file.

Today a form records only the object number it was written as, and that number is 0 until it is written. The number is meaningful in one file only. Once the writer restarts into a new file, a kept form's old number would point at nothing. So I give the templates a way to reset every form's object number to 0 while keeping the forms themselves. I also give each form an id that stays fixed while the form is kept, so the writer can key per-form data, probably a cache of its packed stream, on something more lasting than a list position. Positions shift as forms move to the front or drop off the end.

Resetting object numbers breaks a check in choose(). It decides that the front form was "made but never written" by looking for object == 0, and a form carried over from the previous file now also has 0. That check should instead rely on whether this call made the form. A test should cover a form made in one file and reused in the next: it must be written again there, under a fresh number, and never erased.